The illustration tests compare colours in two separate places, and each does it its own way. A file-level helper samples an image at a fractional point and allows a fixed 12-per-channel slack. A lambda inside the scene-view test repeats the same channel arithmetic with a slack of 4. Two copies of one rule will drift apart. The failure message in the still-rendering test is also long and samples the pixel a second time. I want one colour comparison with an adjustable tolerance, used by both tests, and the same checks as before.

Today `near` takes a QImage, a fractional QPointF and a hex string. It computes the pixel position from the image size, builds the expected QColor, and checks each of red, green and blue within 12. The data-driven still test calls it, then builds its failure text separately. For that text it samples the pixel again with hard-coded 1280 and 720 and formats the hex, x, y and the actual colour name. The scene-view test further down defines its own local `near` lambda over two QColors with a bound of 4. That lambda shadows the file-level one, so the file really has two functions with one name and two different signatures.

The simplest merge is to make the file-level helper compare two QColors and take a tolerance that defaults to 12. The still test then samples the pixel once into `got` and passes `QColor(colour)`. It reuses `got.name()` in its message, which becomes just the expected hex and the actual name. The scene-view test drops its lambda and passes 4 explicitly in each of its three calls. I could instead keep an image-and-point overload next to a colour overload. But only the still test samples by fraction, and its loop already knows the 1280×720 size, so a second overload buys nothing. Leaving the sampling in the caller also lets the message show the exact pixel that was compared.

Edge cases are few. The bounds stay inclusive, `<=` per channel, so 12 and 4 behave exactly as before. Each call site has to get the tolerance it had. If the scene-view calls forgot the `4`, they would quietly loosen to 12 and could pass against a wrong but nearby colour, so I'll check all three: the sky corner, the cover centre, and the darkened corner at 478,268. The message loses the x,y coordinates. The hex alone is probably still enough to find the failing row, since the data row names the kind. `QColor(colour)` parses the same strings the old code parsed.

No new test is needed. This is a refactor of test helpers, and the assertions should pass and fail on the same pixels as before. The checks that matter are that every test still compiles against the single `near` and that the still and scene tests run with unchanged results. I'll also confirm that no other caller in this file used the old image-and-point form.